The localisation check misses choice lists. When a list item has values in "validValues" but no title for some of them in "validTitles", the page shows the raw stored value. Often that value is a key like MODE_FAST, or one a string table translates. The check should report these as missing localisation, at the item where they occur.

Today LocalizationRule finds key-shaped texts in four cases: a table missing a key, an unreadable table, a table the bundle does not ship, and plain key-like strings. It does so through checkText for label, footerText, placeholder and staticTextMessage. A choice list is drawn from validValues paired by index with validTitles. When a title is absent, the value itself shows, and nothing flags it. I'll add a private checkUntitledValues method, called per item from check(). It reports a string value whose title slot is missing, whose slot is past the end of validTitles, or whose slot holds a non-string.

A value counts as meant-to-be-titled only if looksLikeKey says so or any of the pane's tables has it as a key. Plain values like numbers, or words no table knows, stay quiet. That avoids noise on deliberate untitled values.

Non-string values are skipped. The finding is an error under "missing-localization" on the "validValues" key. Tests should cover a missing title, a short titles array, and an untranslated plain value that is not flagged.